The Chromium sweep treats every folder in "User Data" that holds a Preferences file as a profile, even when the browser's own "Local State" does not list it. A leftover or planted folder with a Preferences file therefore gets cleaned as if it were a live profile. The Firefox-family sweep never looks at profiles.ini, so it misses profiles that live outside the Profiles folder. The sweep should follow the lists the browsers keep of their profiles. When a list is missing or unreadable, it should fall back to today's folder scan.

Right now ForEachEntry admits each matching entry through AdmitEntry with data fixed to false. Reach walks a relative path one component at a time and calls ForEachEntry for each step. It skips empty steps, gives up on wildcards, and passes over a name that two entries answer to. So a file reached this way is never opened for reading. That blocks the cleaners from reading "Local State" or profiles.ini through the same checked walk they already use to reach files.

I will add a `data` parameter to ForEachEntry and pass it straight through to AdmitEntry. Reach also gets `data`, but it must apply only to the final step, because the folders along the way never need data access. Reach currently skips empty components inside the loop, so it can't tell which step is last. I will collect the non-empty steps into a vector first and then set data only when i + 1 equals steps.size(). Both parameters default to false in the header, so existing callers behave as before.

On top of that I want a small ReadReachedFile that wraps ReadEntryContent and returns the bytes as a string, or nothing when the read fails or the file is over the limit. ReadEntryContent reads through the entry's own handle when that handle has data access. Otherwise it opens a second shared handle and checks that it is the same file, which covers a file the browser holds open. I'm keeping the reading inside the walk rather than opening the path again from outside, so the identity checks and the protected-folder rules still apply.

In the cleaners, CleanChromium will read "Local State" with a limit and parse the profile list from it, adding Default if it is missing. It then reaches each listed name and still requires IsChromeProfile, and it falls back to the folder scan when there is no readable list. The Firefox side reaches the relative entries in profiles.ini, takes absolute ones through StartFolder, and refuses protected folders. Tests should pin down several cases:
- an unlisted "Profile 9" under Edge is left alone
- a Waterfox profile outside Profiles is cleaned
- an ini that points at the user's profile folder is refused
- a hostile list with 500 profiles or odd JSON values does not break the sweep